Parts of the source no longer match the project's formatting style. Several function signatures and long string expressions are wrapped at an older, narrower width. Elsewhere there are misaligned trailing comments and an include list out of alphabetical order. The code should be reformatted to the current line-length and layout rules so the formatter finds nothing to change. Mixed formatting produces noisy diffs and distracts reviewers.

This file wraps the signatures of orderTimes and sectionsFromTimes onto a second line. It also splits the "section position … is not a number" error message across two lines. Under the current line-length rule both signatures fit on one line. The error expression fits too if it is broken right after the `=`. Only layout changes here: parameters, the message text and the control flow stay the same. The header that declares sectionsFromTimes has to be reflowed the same way. That keeps declaration and definition looking alike. sectionsFromSource still does not fit on one line, so its declaration stays wrapped.

I'm running the formatter over the whole tree rather than hand-editing, because other files drift too. The SynthEngine.h include is out of order. counted and some fail(...) calls can collapse onto fewer lines. Comment columns are misaligned. The column-aligned statements table gets re-aligned and the makeSample declaration gets re-wrapped. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a rebuild should confirm nothing broke.